The benchmarks do not yet cover two costs that now matter. On the CPU, a boiling frame also computes the heat's drawing state: the water shimmer and caustics, the steam, and the bubbles on the floor. No benchmark times that work. On the software device, whole frames can only be timed without smoothing or with multisampling. The cheaper edge filter (`--aa edge`) has no rows in the frame-rate table. The comment on the velocity-line benchmark also gives a stale line count. The benchmarks should cover both costs, so that slow steam or filtering shows up in the numbers.

The CPU benchmarks cover the fluid step, the bubble quads and the velocity lines, but not the heat visuals. The shimmer update and the per-frame step of steam, caustics and floor bubbles now run every frame beside the simulation. The FluidComponent comment says this drawing reads the fluid after its step and never writes to it. That means I can time it in isolation against a fixed boiling state. I will build a `Simulation(8)`, bring it to the boil with `KeepBoiling`, and run one `StepTemperature`. The loop then calls `shimmer.Update` and `StepHeatVisuals` at 1/30 s.

One thing to handle: steam accumulates over time. Timed from a cold start, the first iterations would see an almost empty cloud and understate the cost. So I warm up with 120 steps before the timed loop, which should leave a full cloud. I also report `steam.count` as a counter, so a reader can check that the measurement really ran with a full cloud and not an empty one.

For whole frames, `HeadlessDemo` builds its `HostSession` from a default member initializer that calls a parameterless `Host()`. The device now has an `edgeFilter` setting in its config, so `Host` needs a parameter and the session has to be built in the constructor's member-initializer list. Declaration order still decides initialization order. Since `displayOpen` is declared before `session`, `win::InitDisplay` keeps running first, which is what I want. The constructor gets a trailing `edgeFilter` argument that defaults to false, so existing callers are unchanged.

`BM_Frame` gains a sixth argument, named "aa", which is passed through as `state.range(5) != 0`. Every existing row has to carry a sixth value of 0, or the argument count would no longer match `ArgNames`. The new rows are 640×480 and 1280×720 with the filter on.

In the new rows, multisampling must be 0. The device only filters when `edgeFilter` is set and there is no `resolveFramebuffer`. The framework's new hardware-only multisample option also shows that the two are meant as alternatives on the software device. A row with both on would just measure multisampling.

The filtered path reads the picture back at Present and filters it in memory. That read already happens on headless capture, so these rows show the filter's extra cost over the plain rows of the same size.

The comment on `BM_VelocityLines` says 192 lines at grid size 8. That number is stale: it should say 156, probably because the velocity display itself changed elsewhere. I will correct the number without touching the benchmark.

What the runs should pin down:
- The steam counter is well above zero in the heat-visuals benchmark.
- The "aa" rows start on REF and are not skipped with the "could not start" error.
- Their frame time sits above the matching unfiltered rows rather than equal to them. Equal times would suggest the filter never ran, for example because the flag did not reach the device config.